The TV window has no working way into the Setup dialog. The Config button and the remote-command side need to open it, report whether it is showing, and close it the way Cancel would. While Setup is open, it should work with the running program. Its satellite choice and channel lists should reach the channel panel. The teletext country code should reach the open teletext view. Channels found by a scan should appear in the dialog. Colour changes should show on the live picture at once, and Cancel should undo them. Settings accepted with OK, such as the recording folder and time limit, must survive a restart.

The main window's command side knows three dialogs today. When asked whether a dialog is showing, it answers for the setup wizard, the warning and the guide; any other kind falls to the default and reads as false. Closing works the same way: only the guide has a real action, and everything else does nothing. There is no override that opens the Setup dialog, so the Config button and remote commands have nothing to reach it through. Scan-control messages go straight to HandleScanControl, which knows nothing about a Setup dialog that might want to list the channels as they arrive.

I will fill those gaps. For the Setup kind, "showing" becomes FormConfig being non-null, and "close" cancels the dialog, so a remotely closed Setup reverts its live changes just as the Cancel button does. A ShowSetupDialog override hands the main form and the stay-on-top flag to the dialog's own entry point. The message routing for MsgScanControl moves to a setup-aware handler. That handler probably still does the old scan work when no dialog is open, but I need to check it before relying on that.

The harder part is what the dialog must touch outside itself. It has to check whether the channel panel exists and is visible, and refresh its lists. It has to read and set whether the panel shows an imported list, and under which file name. It has to read the panel's selected satellite and refill its satellite combo box. It also needs the teletext country code. I could include the channel panel and teletext headers in the dialog's unit, but the main window already bridges the channel panel through a Hooks table of lambdas for this reason. So I will give the Setup dialog its own ConfigHooks table and fill it in the constructor, next to the existing hooks. That keeps the dialog free of the panel's internals and keeps all the wiring in one place.

Each hook has to survive the panel not being there. PanelExists and PanelVisible return false without it. The list refresh and the imported-list setter return early. The satellite lookup returns an empty string. When I refill the satellite box, I hold a QSignalBlocker on it while clearing, adding items and setting the current text. Otherwise the panel would react to every intermediate selection as if the user had picked it. The model's SelectedSatellite is set to match afterwards. Names go through fromLocal8Bit, as elsewhere in the window. The teletext setter goes to the open teletext view when there is one, and otherwise writes the code to storage, so the value lands either way. In the destructor, ConfigHooks is reset to empty before FreeChannelPanel, so nothing can reach a panel that is being torn down.

The Setup dialog has LNB-style grids like the wizard's, so the column-fitting code moves into a shared FitGridColumns. It widens a column where the bold header caption would not fit and reserves room for a scroll bar. Unlike the old loop, it tolerates a missing header item and stops at whichever is smaller, the number of widths or the number of columns.

A test should drive this as a user would. It opens Setup by clicking the TV window's Config button and waits for a window named Setup. It moves the brightness slider and checks that the mean lightness of the picture region rises while the dialog is still open, and that Cancel brings it back. Then it sets a new recording folder and time limit, accepts with OK, ends and restarts the TV program, reopens Setup, and checks that both values are kept.